During a multi-page job, the progress line can lose its "page X of N" count. That count is joined to the job's file name, and the long-label shortening applies to the whole joined text, so a long file name can cut the page count. The step shown after the bar also repeats the step's whole label, which wastes width. The file name should be the only part that gets shortened. The page count should always stay visible, and after the bar only the step word (such as "reading" or "writing") and its percentage should appear.

Right now `Draw` builds the job label as `gJob.label + ": page N of M"` and gives that whole string to the `label.size() > room` shortening. So the page count sits at the end of the text that gets trimmed, and it is probably the first thing to go when the file name is long. Only `step` is subtracted from `columns` before `room` is computed. `step` also includes all of `gBar.label`. If that label carries more than the verb after its first space, the same detail appears twice and eats room the file name needs.

I'll keep the page text in its own string, `page`, and leave `label` as just `gJob.label`, so only the name can be shortened. In the format string `page` goes right after the label and before the bar. I'll subtract both `page.size()` and `step.size()` from `columns`, keeping the existing guard that drops to 0 instead of wrapping the unsigned value. For the step I'll take `gBar.label.substr(0, find(' '))`. When there is no space, `find` returns npos and substr returns the whole label, which is fine. Outside a job, `page` and `step` stay empty, so the line should look the same as before. A test should use a narrow terminal and a very long job label. It should check that "page X of N" and the step percentage both survive intact while only the name is shortened. It should also check that a step label with extra words prints only its first word.